The home screen test that signs in as "awa", goes to the weighing screen and comes back does not really check what it claims. It waits with the event loop running before it reads the home screen's current view. By then a read may already have finished, so a screen that briefly showed "loading" can pass as "no read". I want the test to check the view the new home screen shows as it is built: the figures at once when nothing changed, and the loading view after a new weighing. A regression in the cached summary must then fail the test.

Today `visitAgain` clicks `menuEntry1` and waits for a `PeseeScreen`. It then clicks `menuEntry0` and uses `QTRY_VERIFY` to wait until `homeScreen()` exists and the weighing screen is gone. Only after that does each caller compare `currentView()->objectName()` with "homeScroll" or "homeLoading". `QTRY_VERIFY` processes events while it waits, so a summary read can start and finish before the check. The "no read" comparison can then see "homeScroll" even if a read happened. The "homeLoading" comparison is at the mercy of timing.

I want to sample the view right after the click that builds the new home screen, with no event processed in between. That means `visitAgain` returns the object name itself, or a placeholder when there is no home screen, and each caller compares that return value. The wait on the first leg still needs `QTRY_VERIFY`. That macro returns void from the enclosing function when it fails, so it cannot sit directly in a lambda that returns `QString`. I wrap it in an immediately invoked void lambda. If that wait fails, the failure is still recorded, and the outer lambda probably goes on and produces a mismatching name. I also make that wait require `!homeScreen()`. Otherwise the `homeScreen()` read after the second click could still find the old screen rather than the freshly built one.

The test should pin three cases. With no change since the last read, the rebuilt home shows "homeScroll" and the same cards. After `seedWeighing` adds W-2, it shows "homeLoading", and `waitForHome` then yields the updated figures. For "yao", it shows "homeScroll" with only yao's zero figures. This rests on the home screen choosing its view synchronously when the menu click builds it, which I should confirm in the home screen's construction.